The model-checks fuzzer builds a fresh database and a fresh project for every input. So it only ever exercises a cold start, while the language server keeps one database alive and applies edits to files that are already there. Bugs that live in incremental recomputation therefore go unfuzzed: stale cached results, cycles that appear or disappear between edits, answers that depend on earlier state. The fuzzer should treat each input as an edit of the fuzzed model inside one long-lived project. It should keep asserting that nothing crashes or hangs, that repeated queries agree, and that typed schemas match the file's own columns.

Right now `run` opens with a brand-new `db::Database` for each input. It upserts the project with `kSources`, upserts the fuzzed file with the input text plus the upstream and orders models, sets the workspace, and then runs the type queries and check queries. The on-disk project lives in a function-local static `ProjectDir`, which writes `quilm.yml` and the seeds CSV once and deletes the directory in its destructor. Every query is therefore computed from scratch. That means the harness never touches what the server really does: keep the memoized database and replace one file's text. An edit that invalidates a cached result incorrectly, or a cycle between fuzzed.sql and upstream.sql that survives after the text stops referencing upstream, cannot show up here.

So I'll turn the setup into a single static `Fixture` that owns the `db::Database`, the root path, the `SourceFile` handles for fuzzed and upstream, and the `Workspace`. Its constructor writes the files, upserts the project and the three models, and sets the workspace. The fuzzed file starts with a benign body, a select of `c.code` from the countries seed. After that, each input is just `db.upsert_source_file` on the fuzzed file's path with the new text. I'll get the path via `db.path(fuzzed)` so it goes through the same identity the server uses, not a rebuilt path.

The disk directory is the awkward part. libFuzzer can exit without running static destructors, so leaving removal to `~ProjectDir` risks littering the temp directory with one folder per pid. I'd rather remove the directory at the end of the constructor. That only works if every query that scans disk, such as seeds discovery and source files, has already read and cached its result by then. So the constructor warms the database by running `check_file_diagnostics` and `check_type_diagnostics` on all three files before calling `remove_all`. I should check that no query the fuzzed text can reach goes back to disk later. If one does, it would see a missing directory and act differently from the warmed state. That still wouldn't crash, and "asked twice" would still agree, but it would weaken the coverage. It's worth a look at whether any query keys its disk reads on the file text.

I could keep the fresh database and add a second step that edits the file. That doubles the cost per input and still only checks a two-state history. A persistent database gives arbitrarily long edit histories across the whole corpus, which is closer to a real session. The cost is reproducibility: a crash may depend on earlier inputs. libFuzzer's crash files hold only the last input, so reproducing may need the preceding sequence. I accept that trade.

The query loop stays over both fuzzed and upstream. The upstream model now carries over from edit to edit, so its type context and schema are recomputed against each new fuzzed body, and that is exactly where stale-invalidation bugs would appear. The header comment should describe the edit model and say that type queries run for both files and check queries for the fuzzed one. `kSources` moves above the fixture because the constructor now uses it.

A test run should pin down that after any sequence of edits, asking twice still gives equal answers, and that the typed schemas still match the file's own columns. Ideally that answer would also equal what a fresh database computes for the same text, but that comparison is beyond this harness for now.